A recursive block that keeps a text in a variable of its own, such as `str bs;`, is not run on copies the way a block whose texts sit only among its temporaries is. Each deeper call therefore sets the outer run's values aside, which is slow for recursive text builders. Such recursions should run on copies of the block's tree, and each copy should keep its texts from one run to the next. The results and the blocks left live afterwards must match those of a run with no copies, both on a normal end and after an error deep in the recursion.

Today a recursion whose block holds str temporaries gets group copies. The existing test checks exactly that: `d->strings` is set, there are five copies for a run up to 40, and each copy's group, read through `own_spans[0]` for `steps[0].temps` entries, still holds non-empty texts. Copying a whole tree is a separate path, and there texts are shut out. `copyable_step` rejects INIT_STRS and RENEW_STRS outright. `number_declaration` accepts only number and truth declarations. `own_slots_of` treats a block as grouped only when its first step is INIT_TEMPS. So once a block declares `str bs;`, the tree cannot be copied, and the deeper runs fall back to setting values aside.

To let texts in, the declaration test widens into a slot declaration that also takes a single str declared without a first value. `copyable_step` accepts group steps and text operations that write only their result's text. A group is recognised as initialised by INIT_STRS, or by the all-temporaries init when it is a group step, as well as by INIT_TEMPS. The renewal at the block's end then has to handle declared texts. A str variable is renewed in its own storage. If that storage has another size, or the type or flags do not match, the block falls back to deleting the temporaries. Number variables are simply zeroed.

The prime handling has two matching pieces. In INIT_STRS, a primed block should skip past the prime, and past its declarations too, instead of stepping to the next step. When the prime is dropped, `drop_prime` must give each declared text's storage back before marking it empty. Without that, a traced entry or a run set aside would leak the text or declare it over live storage.

I am keeping tree copying within the existing budget rules rather than adding a separate text path. The fallback of setting aside already works and stays the answer for arrays and for unlisted handlers.

The test should cover both shapes with one body. One program keeps texts in temporaries. The other builds the result through a named `str bs` that holds the recursive call before the concat. The inner-slot check cannot use `own_spans` and the group's temps count any more, because a tree copy's slots are not one block's group. I want a uniform view: every copy's slots start at `copy_at`, and the bytes of slots, which come first in the copy, are recorded as `copy_slots`. `group_copy` has to fill that field from the group's byte count so the temporaries case still reads correctly. Instead of `d->strings`, the test asserts `copying == COPYING_YES`, which is the property that matters for both shapes.

What the test pins down, for each shape: exactly five primed copies with texts kept after a run without its end. A budget of `2 * copy_bytes + 16` gives fewer than two copies, since the budget counts storage. Then, through execute, with budgets of zero, `2 * copy_bytes + 4096` and the default, the program must give the same results: 183 digits in total and `same` true for 40 as 101000. The failing input 396 must return 35, failing two calls down at 99. The net live arena block count must be identical across all three budgets, both on success and on the error path, so the copies' texts go back in every case.